The reactor model behaves unlike a real reactor in several ways. A split uranium-235 nucleus stays out of play until it is replaced, so local burn-out damps the chain reaction instead of the rods. Every delayed neutron arrives after exactly the same time, so past power swings return as echoes. The shown k is a smoothed ratio with no notion of how certain it is. Switching to automatic control at high or low power jolts the rods. I want prompt replacement, randomly spread delays that can be switched off, a windowed k with a margin, and a smooth takeover, all identical on every platform.

Today a fission calls setSplit, which marks the nucleus split and its grid site not intact, and queues a replacement ReplacementS later. nearestNucleus skips sites that are not intact, and sourceNucleus has to draw repeatedly, up to SourceTries times from the recent fissions and then without limit from the U-235 list, until it finds an intact nucleus. Wherever the power is high, the fuel is locally used up, and that holes the lattice and holds the reaction back regardless of the rods. I want the rods alone to decide. So a split nucleus is replaced at once. The split flag only tells the view to draw a flash for FlashS, and a flash queue takes the place of the replacement queue. With every nucleus always a target, sourceNucleus becomes a single draw, and buildGrid no longer needs the intact field.

Immediate replacement creates one trap. The fresh nucleus stands exactly where the fission's neutrons are born, so they would be taken up at once. In nearestNucleus I skip any site whose circle contains the neutron's starting point. Only a neutron born there can start inside a circle, because one that enters a circle ends its flight. Delayed neutrons come from the middle between a nucleus and its neighbours, so this does not affect them. A second trap is in unflash. A nucleus can split again while its flash is still running. When the first flash expires it must not clear the flag, so I check flashedSince before clearing it.

The fixed DelayS makes the delayed neutrons a copy of the fissions one delay earlier, which produces echoes. Real fission products decay exponentially, so each delayed neutron now waits a time drawn around DelayedMeanLifeS. I avoid std::log, because a standard library may differ in the last place between native builds and the browser, and the same seed has to give the same log everywhere. Von Neumann's method uses only comparisons of uniform numbers, so I use it. Release times now come out of order, and a deque no longer works. I use a heap instead, and Delayed gets a made counter, so that ties are broken in a total order and every std::pop_heap takes them out the same way. delay draws the time itself, so it loses its releaseStep parameter. The warm-up no longer spreads neutrons evenly over DelayS. It seeds as many waiting neutrons as steady nominal running holds over one mean life, each with its own drawn time. A constructor flag turns delayed neutrons off completely, which lets a test, or a user, see a prompt-only reactor.

For k, the exponentially smoothed released/ended ratio gives no idea of its uncertainty. I switch to counts over a window of KWindowS, including the squares of the released counts, so that estimateK can return a margin along with k. k stays empty until the window is full and enough neutrons have ended. The status watch gets the estimate, the prompt share, the fissions in the step, and whether any neutron is still in flight or waiting. Each sample records its status. The warm-up resets the window, the watch and the status, so that these belong to the run itself.

In regulate the integral was clamped to 0–100. setAutomatic sets it to the rods' position plus the gain times the power error, which lies outside that range at high or low power. The first regulate step then clamped it, and the rods jumped. The new bounds are -ControlGainPercent·TripMultiple and 100+ControlGainPercent.

The tests should pin down several things. Delayed neutrons leave in due order and none leave early. Without delayed neutrons, all of them come at once. A split nucleus takes neutrons again in the very next step. Taking over at different powers leaves the rod target where the rods are. The same seed still gives the same log.